Reading device data misbehaves in two ways. Hex values padded with leading zeros past eight digits read as 0 instead of their number. The full read also lacks the value-level conversions it needs for the receipt-line text and the X/Y magnification digits, including the error report when a digit is invalid. Padded values should read correctly, and the full read should fill the receipt lines and magnifications, stopping with a clear message on a bad digit.

Today HexValue rejects any payload longer than 8 characters, so "000000001" gives 0 even though its value fits in 32 bits. I'd rather guard the value than the length. Before each shift I check whether v already exceeds 0x0FFFFFFF, and if it does I return 0. That way leading zeros are free, while a real overflow such as nine significant digits still yields 0. FFFFFFFF still reads as -1. An empty payload or any non-hex character still gives 0. Tests should pin zero-padded long input, exactly eight F's, a nine-digit value that overflows, and a bad character.

The full read is moving into the window's data code through a view interface, so it needs small pure helpers that tests can call. ReceiptLineText Shift-JIS-decodes everything from the third byte on and returns empty when the value is short. MagnificationDigit reads the X (0) or Y (1) character. When that character is missing or is not a digit, it reports "'%1' is not a valid integer value" and returns false, which ends the read early. MagnificationIndex maps 1–4 to an item index and anything else to -1. I'm documenting these in the header.